The fold-at-close concurrency test breaks now that a guard on device logins refuses to let any device begin a transaction. Its held-open casts, which need a shard each, are taken through the ordinary client login. The test must again hold those casts open together and check the counters as before.

Today the test opens one ServerTestConnection on election.clientConnInfo() for each group of choices in spread.heldTogether. It holds all those connections open at once so that each cast lands in its own shard of the counters, and then checks that the fold at the close writes every counter. With the new guard on device logins, a client login can no longer begin a transaction, so these held casts would probably be refused before they hold anything.

I want these connections to act as the devices' role but sit beneath the guard. That is the pattern the check-in code test now uses: ServerTestConnection::actingAs(superConnInfo(), "velto_admin"). The admin test works around the guard differently, with a pipeline left without its Sync, but here each cast only has to keep its transaction and shard while the others run, so acting as the role is simpler. The rest of the loop should need no change, including the minister id lookup through lastRow. I will add a comment saying why the connection goes beneath the guard. The test should still show one shard per held connection and every counter written at the close.